When a field is picked by a non-integral number, such as 2.6, FieldPos returns 0 and the field is not found. The host rounds numbers to whole numbers (half away from zero) elsewhere, so field lookup should round the same way. The lookup should also be usable outside DataServer.

Today DataServer::numberedField accepts a number only if it lies in 1..count and equals its own floor. Any fractional value yields 0, so FieldPos treats it as no field, unlike the host's general number-to-whole conversion, which rounds half away from zero. I'll round first with std::round, which rounds halves away from zero, and then do the range check on the rounded value, comparing against count converted to double. NaN stays at 0 because every comparison with it is false. Infinities fall outside the range. A value like 0.4 rounds to 0 and is rejected. A value like count + 0.4 rounds to count and is accepted.

I'm also moving the function out of the class to a free NumberedField in the host namespace. The private static declaration goes, and a free declaration with a comment goes in the header, so other code can share it. The FieldPos call site is updated. Other callers of the old name probably need a look. Tests should pin down 2.5 → 3, 2.4 → 2, 0.5 → 1, 0.49 → 0, count + 0.5 → 0, and NaN and ±inf → 0.